The Game menu's selection routines take raw menu command ids. Zero means "grey the group", and an unrelated id silently picks a default, such as the speaker or four players. Callers must translate settings to ids. Selecting should take the setting itself and ignore unrelated commands.

Right now SelectSound, SelectPlayers, SelectVariant and SelectController each take an IDM_ id. StartNewGame greys the Players and Game groups with a magic zero argument. EndMatch rebuilds ids from settings, for example IDM_PLAYERS_1 plus numPlayers. The tests show that any other id quietly becomes the speaker or four players, so a stray command still changes settings. I'll give the settings typed values: a Variant enum, a SoundMode enum with SoundModeOf, and a Controller enum. Each Select* then takes the meaning, not the id. Greying gets its own GreyPlayersGroup and GreyVariantGroup instead of a sentinel value.

HandleCommand's four case blocks collapse into one SelectFromMenu in the default branch. It maps an id to a choice, returns false for anything else, and redraws only on true. The hooks interface changes, including a SelectMouseWithoutJoystick override, so engine-side callers probably need a look too. The variant index in StartNewGame becomes a cast instead of "& 1". The high-score read/write functions take Variant. Tests should pin down that every group id returns true and sets the right fields, that greying twice adds nothing, and that reselecting the saved count restores the check.